The message class takes file paths in several places (LoadFromFile, SaveToFile, AddDefaultAttachment, AddDefaultAttachmentAs and the private attach helper), but the parameters are called FileName or Path, inconsistently. FileName is easy to misread as a bare name without directories, especially next to AttachFile's Name/ContentName argument and AddDefaultAttachmentAs's AsName, which really are bare names stored in the message. The BinHex encoder also has a local FileName that holds only a stored name. We want the parameter names to say plainly which values are paths on disk and which are names written into the message, with no change in behaviour.

At present LoadFromFile, SaveToFile, AddDefaultAttachment and AddDefaultAttachmentAs take a `const std::string& FileName`. In the implementation, AttachFile calls its first argument `Path`, while its header declaration calls it `FileName`. Every one of these values goes to something that opens a file: detail::OpenFileMap, a TFileStream, or EncodeBodyFile. AddDefaultAttachment even derives the display name with detail::FileNamePart(FileName). A reader has to work out that "FileName" is the full path and the part taken from it is the real file name. The second argument, Name, ContentName or AsName, is the bare name that becomes ContentName. Nothing is wrong at run time. The problem is that the word "name" means two things here.

I'll use one term, FilePath, for every parameter that names a file on disk. I'll apply it to both the declarations and the definitions so the header and the source agree, including AttachFile, which today disagrees with itself. The second parameter keeps its name: Name in the definition, ContentName in the declaration, AsName for the public method. That split is already clear enough, and renaming it would widen the change for no gain. I'm renaming parameters rather than adding typed path wrappers or std::filesystem::path. Switching types would touch callers and conversions. A rename leaves the signatures binary- and source-compatible, because parameter names are not part of a C++ signature.

The BinHex encoder has a local std::string FileName that is built from Name. It keeps only the part after the last slash or backslash, truncates to 63 characters, and uppercases ASCII letters. So it is a stored name, not a path, and calling it FileName alongside the new FilePath convention would blur the distinction again. I'll call it StoredName. The encoding output must not change: the length byte, the name bytes, the zero byte and the "IBM?IBM?" type and creator fields.

Because nothing observable changes, the existing tests should pass untouched. Still, it's worth having or keeping tests that pin the behaviour around these names. An attachment added with AddDefaultAttachment should get the last path component as its content name, and AddDefaultAttachmentAs should use AsName verbatim. Loading a file above ZolvLargeMessageSize and one below it should both decode. A BinHex encode of a long, lowercase, path-like name should still produce the truncated uppercase stored name. I should also search the project for named-argument comments or docs that mention FileName for these methods; they probably need updating too.